Saving the settings file loses things that matter. When root saves a player's file, the file can end up owned by root, with different mode bits, or without its extended attributes and access list. When a player cannot save, the message does not say whether the folder or the file is the obstacle, or what to do about it. And if the game folder is renamed after the settings were read, the save should still reach the folder the settings came from, not a new folder that took the old name. If that folder has been deleted, the save should be refused with a clear message and nothing written.

The one save-metadata test today, SavingKeepsPermissions, checks only the owner/group/other permission bits on an ordinary save. The writer probably saves by writing a new file beside the old one and renaming it over the old one. If so, the new file is born with the saving process's owner, umask and no attributes. That does no harm when a player saves their own file. When root saves one, the player may find the file handed to root and unreadable or unwritable afterwards. The writer, and the tests, have to cover owner, group, the full 07777 mode, user xattrs and the POSIX access list together.

For the root case I want one test driven by a table of rows, each carrying the fault it would reveal. The first row is a 0600 file owned by 1000 that must not go to root. A 0444 read-only file must stay read-only rather than be quietly made writable. A 0400 file with group 100 checks that the owner bits are not widened and the group is not lost. A 0640 file with an access list (an extra user entry plus mask) checks that the list and the user.origin attribute survive and the group bits are not widened. The group bits matter there because with an access list they reflect the mask. Each row also checks that the new contents landed. The test skips unless the effective uid is 0, since only root can chown to another user.

The error messages need their own test that acts as two users. I fork a child that drops to uid/gid 65534 (nobody), tries the save, and writes either "saved" or the ConfigError text into a pipe. The parent compares that text exactly. I open the temp dir to 0755 first so nobody can get into it. The rows are a folder owned by root, a folder owned by another user (4321, so the uid must appear in the text), a world-writable folder holding a root-owned file, and a player-owned read-only file. The first three end with advice to copy the game folder somewhere the player owns. The read-only case says to make the file writable instead, because there the player can fix it in place. Every message has to end with "Nothing was changed on disk." and the file must keep its old bytes. The writer probably needs to tell a folder it cannot write into from a file it cannot replace, and name the owner, to produce these.

The third behaviour is about where a save lands. A path name is a poor anchor once a folder is renamed. The settings were read from one folder, and saving by name would overwrite whatever now sits at that name. The writer should probably hold on to the folder it read from (an open directory handle is the obvious way) and save relative to it. The test reads, renames the folder to "game (old)", makes a fresh "game" with the old bytes, and saves. The renamed folder must get the new record, the fresh folder must keep the old bytes, and strayFiles must find no leftovers in the renamed folder. Then it deletes the renamed folder and expects the exact message that the folder has been deleted since the program started, with the file at the old name left alone.

Includes for sys/wait.h (waitpid) and sys/xattr.h (setxattr/getxattr) come with these tests. The first root test needs a filesystem that accepts user xattrs and access lists, which a temp dir on most Linux setups does.

What the tests pin down is the visible contract: owner, group, mode, attributes and access list survive a root save; each refusal has its exact text and leaves the disk untouched; saves follow the folder actually read from.